The sources in the row-packing code do not match what the project's formatter produces under its current settings. Running the formatter rewrites many lines that were wrapped for a narrower width, so every unrelated edit picks up noisy reflow churn and any formatting check fails. I want these sources brought in line with the formatter's output so it leaves them untouched. The same holds for the matching header, the benchmarks and the tests. Nothing about how pixels are packed may change. This is purely about layout, so that reviews show only real changes.

The packing helpers, WriteRgb8 and WriteRgb16, the row packers PackIndexed, PackGray16 and PackRgb16, and the pass packers from PackIndexedPass through PackRgba16Pass, are all wrapped for a narrower line width than the formatter now uses. Their signatures break before the last one or two parameters. The lineBytes computation in PackIndexedPass is split after the equals sign. The lambdas handed to ForEachPassPixel are either pushed onto a continuation line or opened as multi-line bodies holding a single call. The formatter joins all of these differently, so the files are out of step with it.

The cause is the wider limit. Signatures such as PackIndexed's now fit on one line with the unnamed trailing alpha pointer included. The single-statement lambdas in PackGray16Pass, PackRgb8Pass and PackRgb16Pass fit on the ForEachPassPixel line too. The alpha variants behave differently. For PackGrayAlpha8Pass, PackGrayAlpha16Pass, PackRgba8Pass and PackRgba16Pass the whole call does not fit. The formatter then breaks after the pass argument and keeps the lambda body on one line, aligned under format. It does not leave the braces-on-their-own-lines form. I have to accept that split rather than force all the pass packers into one shape.

I will run the formatter over the whole tree and not hand-edit these lines. Hand-joining could drift from what the tool emits and then fail the check again. Letting the tool decide also covers lines that now need to wrap where they were once on one line. Some test lines probably go past the limit and get split, such as a long cout of key-colour departures and the ExpectError calls. The aggregate in a benchmark, such as the spng_ihdr initializer, will probably be laid out one element per line. Every file the formatter touches should go in together. That way a later reformat is a no-op everywhere and not just in this file.

What else changes is only layout. The TPassPacker alias in the header is probably reflowed the same way as the pass packer signatures. The benchmark registrations are probably rebroken into a chained form, and some test tables get realigned. None of this touches a token's meaning. I will check that the output differs only in whitespace and line breaks. There must be no reordering of includes, no change to comments beyond rewrapping, and no change to the tables of sizes or formats.

The edge cases are about keeping behaviour fixed. The comment in PackIndexedPass, about working out the pass line size locally so concurrent workers agree, must stay attached to the lineBytes computation. The memset of lineBytes guarded by lineBytes > 0 must stay exactly as it is. The map lookups in WriteRgb8 and WriteRgb16 must keep their swapped channel order, with out[0] taken from pixel[2] and out[2] from pixel[0]. The lambda captures stay by reference, and the unnamed last parameters stay unnamed.

No new test is needed. The existing PixelBuffers suite, including the PngSuite export comparison against libpng and the import round trips, should pass unchanged, because the compiled code is the same. The real check is that running the formatter again over the tree yields no changes. If the project has a formatting check in its build, it should now pass.